Several test files each define their own identical copies of the small byte-building helpers B and Cat. Each copy has to be kept in step by hand. Test authors want one shared definition that every test includes, so the helpers stay consistent and new tests can use them without copying code.

This test file defines B, which turns a list of ints into Bytes, and Cat, which joins several Bytes into one, in its own anonymous namespace. The event tests and the record round-trip tests carry the same bodies. Some of them copy only B. That is duplication and nothing more, but the copies can drift apart, and each new test file adds another one. I'll move both helpers into a shared TestBytes.h under a test namespace. Each file then pulls them in with using test::B and using test::Cat, so call sites like kSignature and the section byte images stay unchanged.

The header is probably best as inline functions, or defined in a single translation unit, so that linking several test files together does not produce duplicate definitions. The event tests reach it through a relative path into the database test directory. That include path needs a check in the build. Files that used only B may now get an unused using for Cat, which should be harmless. No behaviour changes. The existing round-trip expectations act as the test and should pass unchanged.